The keyboard configurator window has no way to take back or redo an edit. A slip with a slider or a click on the keyboard image can only be fixed by hand. Ctrl+Z should step back one edit, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Whatever a single input changes should count as one undo step.

Today CVaveVedozadoDlg reacts to input through handlers such as OnReleasedOnKeyboard, SyncControls and SetSlidersFromImage, but nothing keeps earlier states, so a change is final once made. I want one place where every input finishes and the new state is recorded, rather than scattering snapshot calls into each slider and keyboard handler. That is why I am adding RecordEdits: one input, however many fields it touches, becomes one undo step. Mouse release gets its own HandleRelease, which can forward to OnReleasedOnKeyboard and then record. Key handling goes into StepEdits, which takes a const QKeyEvent and ignores every key other than the undo and redo chords. I am also moving the window/ includes to the end of the same block, sorted after the others.

The history itself probably belongs in the model (MainWindowModel or ConfiguratorState), and that still needs a look. After an undo, SyncControls and SetSlidersFromImage must refresh the view. Undo and redo must not record a new step themselves. Tests should check that Ctrl+Shift+Z and Ctrl+Y both redo, that undo on an empty history does nothing, that a fresh edit after an undo clears the redo steps, and that one slider drag counts as one step.